The component can now draw a picture as an SVG document, which it delivers through its own event. The test event recorder does not hear that event. Tests therefore cannot check that the document arrives, where it falls in the event sequence, or that it is raised on the UI thread. The recorder should capture it like the other events.

Today the recorder's attach hooks OnLog, OnProgress, OnComplete and OnError. Each handler pushes an Event with the sender, the text, the numeric fields and whether it ran on the UI thread. sequence() then renders each kind as a short string. The component is gaining an OnSvg event for its SVG job, raised before an OnComplete that carries no bitmaps. Without a hook, a Text2Svg test would see only progress and "complete 0", and could not tell whether the document was ever sent. So I'm adding an Svg kind to Event, probably in the recorder's header. I'll attach a SetOnSvg handler that stores the document in the text field, just as errors do, and add an "svg " case to sequence(). That keeps the switch covering every kind.

The component test should then pin down four things. The sequence has two progress events, then one starting with "svg <svg " that contains the viewBox for the set size, then "complete 0". Every event arrives on the UI thread.